Picking a page in the Links tab's Link Page browser can link that page to two pictures when the child means one. If a picture is selected, it takes the link straight away. The next picture the child presses then takes the same link as well. A New Page whose name the child cancels can also leave the next press linking something. Each pick should put its link on exactly one picture. That is the selected picture if there is one, otherwise the next picture pressed. A press after that should only select, and a cancelled pick should link nothing.

Today `CBrowser::MakeLink` returns nothing. It builds the framed preview button and calls `pane->AddLink`. That function does two jobs: it puts a sprite linked to the page onto the application's clipboard for a paste to place, and it links the selected sprites over the selected frames. Whatever reacts to the pick, probably the browser pane arming the link tool for the next press, cannot tell which of these happened. So it acts as if a press is still awaited, even when a selected picture has already taken the link. The same blindness covers the early returns: no active pane, a New Page the child cancels, a preview that cannot be made, or a button that comes out invalid. Each of these still ends with the pick treated as pending.

The fix is to report the outcome. `CHAPane::AddLink` will return whether a selected sprite took the link; it already keeps a `linked` flag for `AfterEdit`. `MakeLink` will return a three-way `Linked` value: `kNothing` for every early return, including an invalid button; `kOnSelection` when `AddLink` linked the selection; `kOnClipboard` otherwise. The caller can then wait for a press only on `kOnClipboard`, which still needs checking where the result is used. I prefer this to having the caller clear the selection before linking, or to dropping the clipboard sprite. Both behaviours are useful and documented on `AddLink`. The missing piece is only knowing which one applied.

The edge cases the test has to cover come straight from the task. With nothing selected, the pick must wait, and the picture pressed next takes it. With a picture selected, that picture takes the link at once. A later press on another picture must only select it, so it keeps its own earlier link and becomes the sole selected sprite. A New Page whose name dialog is cancelled must leave no pending link: a later press keeps the pressed picture's link, and the first picture's link is untouched. No alert should appear in any of these.

The test needs two pictures that can be pressed separately. I'll give `StorePage` an optional `step` that offsets each picture's path by its index times the step. With a step of 25 both ways, the second picture overlaps the first's lower right corner. Pressing eight in from the first's top left and eight in from the second's bottom right then hits each one where it lies alone. An empty spot left of the first picture clears the selection. The helper `Group()` replaces the cast inside `PictureMiddle`, and `PicturePlace(index)` gives frame-0 bounds. `LinkedPage(index)` reads the page name of the sprite's frame-0 link, or an empty string when there is none.

Other tests change too. The paint-bucket test used to link the Cat while the sky was still selected, relying on the sky taking the link at once and the next press also linking the Cat. It will now press the hills first so nothing is selected, and check that the sky has no link. The journey script will press the cat before choosing New Page, so the cat takes the link at once rather than on a later click.

The header comment of this test file also needs a line saying that a page picked in Link Page goes onto one picture only, and the new test sits after the existing link-at-once test.